Clipped bitmap drawing still goes row by row, looking up each row's runs before drawing them, and the helpers that support this make the code harder to follow. Each run should be drawn on its own, clipped correctly, with the same visible result.

Today `drawRuns` relies on `forClippedRuns`. For every bitmap row that falls inside `clipped`, it asks a `rowRuns` callback for a pair of run pointers. It then cuts each run to the clip rectangle and passes the run, display pixel, bitmap column, bitmap row and count to a `draw` callback. `pixelBytes` and `alphaBytes` work out where a pixel's two bytes and its alpha byte sit. All of this exists because a `Run` records only `x`, `length` and `opaque`, so the row has to come from the caller.

Once `Run` carries its own `y`, `drawRuns` can go through the runs directly. It skips any run whose row is outside the clip after the `dy` offset and trims the rest in x by `dx`. That makes the row-lookup template and both address helpers unnecessary, so I drop them and compute addresses inline. This is simpler than keeping the callback layer around fields it no longer needs.

Whatever builds runs has to fill in `y`. I also need to check whether any per-row index is still used anywhere. The cases to handle are runs cut on the left, on the right or on both sides, runs that end up empty, and rows above or below the clip. A test should check that clipped output at several `dx`/`dy` offsets matches the same area of an unclipped draw. It should cover both opaque runs and blended runs that read the alpha plane.